The program can now place a barcode on a card and build a QR Code of the user's contact details, but none of the shipped design templates uses one. Someone who wants a card that a phone camera can scan to save the contact has to add and size the code by hand. Please add a few ready-made templates that show such a contact QR Code. There should be a lying and a standing layout, and the code should fill with the user's own details when the template is opened. The templates should stay scannable and fit the card.

The generator builds each template as INI text. Its builder appends named sections for the personal-information texts, numbered Label, Shape and Line sections, an optional logo and the card data. It keeps one counter per kind, so each new section gets the next number. The template reader now knows a barcode kind as well. It reads "Code" sections by number and takes Symbology, Content, Error Level, Data, Color, Background Color and Transparent. It replaces `<Name>`-style placeholders in the data and then calls PersonalInfoChanged, so a contact-card code is built from the reader's own details. The generator has no way to emit such a section yet, so no shipped template has a QR Code.

I'll add one builder method, vcardCode, and a codes counter beside shapes, lines and labels. Pre-incrementing the counter makes the first section Code1, which matches the reader's loop from 1. The section takes a square: the position plus one side, passed to bounds for both width and height. It writes Type=psBarcode, bsQRCode, bcVCard and error level ecM, a chosen dark colour, a white background and Transparent=0. I'm writing it as a fixed vCard code, not as a general barcode method with symbology and data arguments, because every template that wants one wants the contact card. The writer on the other side also leaves out Data for vCard and MeCard content, because the card is rebuilt from the reader's own details. So the vCard section carries no Data line either. A general method can come later if a template ever needs fixed text. The header comment gains "barcodes (Code1..15)" so the list of section kinds stays complete.

There are three new templates. ContactCode puts the details on the left, a 100-pixel code at 222,34 and a small centred caption under it. CodeBand runs a navy rectangle down the right edge and places a 92-pixel navy-on-white code inside it. VerticalCode is a standing card with the name on top, the code in the middle and the contact lines below. Everything must fit the 336 × 192 and 192 × 336 cards. The ContactCode code ends at 322,134. The CodeBand band ends exactly at 336, and its code sits at 232..324 horizontally and 46..138 vertically. The VerticalCode code spans 46..146 and 92..192, and the next text starts at 206. At 96 pixels per inch, a side of 92 to 100 pixels is roughly an inch, which should be big enough for a phone.

Scannability is the main edge case. Dark modules need strong contrast, so the colour argument only ever gets near-black ink or navy, and the background is always opaque white. In CodeBand that white square also acts as the tile that separates the code from the navy band. I still need to check how the code is padded: whether the barcode keeps its own quiet zone inside its bounds, or whether the white area should be larger. I also need to check that the reader creates Code sections after the shapes, so the code draws on top of the band and not underneath it.

Nothing else in this file has to change. The template list just gains three entries pushed in the same way as the others. The reader, writer, barcode object and tool button are being handled alongside this. It is probably worth confirming that the limit the reader uses for each kind covers Code1 here.

For testing, I'd generate the templates and load each new one through ReadTemplate with known personal information. Each should yield exactly one barcode with vCard content. Then I'd render the card and decode it with the ZXing helper the merge test already uses. The decoded text should start with "BEGIN:VCARD" and contain the given name and e-mail. The test should also confirm that the portrait flag is set for VerticalCode and that every object lies inside the card.